In the top bar, the only way to switch between the patch library and the panel is the library button. Users expect a double-click on the displayed patch name to flip the library the same way. That is faster, and it is where their attention already is.

Today the TopBar flips the library only through its library button. That path changes the stored setting, which the `stored()` helper reads, and announces the change, so `patchesButton` reflects the new state. The patch label itself has no double-click behaviour. I want a double-click on `patchLabel` to go through the same toggle path as the button. Routing it through that shared code, rather than setting the button state directly, keeps the stored setting and the announcement consistent. Otherwise the button could visually flip while the setting stays stale.

The bar probably needs a `mouseDoubleClick` override, and the label must forward its mouse events to the bar. I need to check that the handler reacts only when the event's component is `patchLabel`, so double-clicks elsewhere on the bar do nothing. The test builds the bar and identifies a device so the library is on. It then sends a synthetic double-click whose event and originator are the label, and pumps the fake view sources. It pins down that the button turns off and the stored setting becomes false.